The transfer class that fetches quotes can only GET the quote URL it builds from security codes, and it always decodes the reply as GBK text. Some replies we need to fetch from the same quote host come from other paths and are not GBK text. Today there is no way to request an arbitrary path and query on that host and get the bytes back unchanged. We want such a request to reuse the same timeout, size caps and error reporting as quote fetches, while leaving the body exactly as it arrived so the caller can interpret it.

Right now both prepare overloads end in a single prepare that clears the collected body, status line and header count, works out the timeout from settings.timeoutSeconds with 5 as the fallback, and sets CURLOPT_URL from quoteUrl(settings, prefixedCodes) along with the other options. finish() applies the caps check, where a reached cap, CURLE_FILESIZE_EXCEEDED or CURLE_OUT_OF_MEMORY means the reply is too large. On success it always sets result.body = fromGbk(m_body). The URL and the decoding are the only parts tied to quotes. Everything else is a plain bounded GET that other requests need as well.

I'll move the option setup into a private prepareUrl that takes a finished URL. The quote prepare then becomes a thin wrapper that passes quoteUrl's result. A new prepareRaw builds "http://" plus settings.host plus the caller's path and query. A m_decodeGbk member tells finish whether to decode. The quote path sets it true and the raw path sets it false, so a reused handle never inherits the previous mode. I'd rather not copy the option block, because the caps, callbacks and proxy setting have to stay identical. Decoding to a QString and re-encoding it would also corrupt binary or UTF-8 replies. So the raw case leaves result.body empty, and callers read the untouched bytes through a body() accessor in the header. The header needs the declarations and a short comment.

For tests: a quote fetch should still produce a GBK-decoded body. A raw fetch should return the exact bytes, including non-GBK sequences, and leave result.body empty. The too-large, timeout and HTTP error paths should behave the same for both kinds. Preparing a quote fetch after a raw one on the same object should decode again. I'll also rewrap the long caps condition while I'm here.